The command-line tool can talk to a unit, send commands and open a console, but it cannot fetch a camera picture or follow the unit's alarm and restore events. Operators want both from the CLI, with the events optionally given as JSON lines for scripts.

Right now main registers subcommands such as defaults, send, console and ports with CLI11. After parsing, it dispatches each parsed one to its Cmd function and otherwise returns kExitUsage. The two new actions fit that same pattern. For picture, I add an optional -o/--output string; when it is empty, CmdPicture should fall back to the tool's picture folder. For events, I add a --json boolean flag. Both are passed to new CmdPicture and CmdEvents declarations next to CmdPorts in the rtu::cli header, and their bodies go alongside the other commands. I keep them as separate subcommands instead of making them send options because each has its own receive loop: a binary picture transfer in one case, an open-ended event stream in the other.

The dispatch order only matters if several subcommands could be parsed together, which probably cannot happen. The simulator is gaining --picture and --picture-mode, with modes ok, err, no-trailer and oversized, so tests should run picture against each of those modes. They should check that -o writes the exact bytes and that a missing trailer or oversized answer fails cleanly. For events, tests should cover both plain and --json output with one object per line.